The scan benchmark does not measure what the baker actually runs. Its "inline" uv scan is a separate hand-written copy of the baker's scan, so the two can drift apart without anyone noticing. The normal bake's scan, which does several pixels at a time, is not benchmarked at all, and neither is its fallback for processors without the four-lane path. I want the benchmark to time the baker's own per-attribute scans, normals included, plus their scalar fallback, so that speed-ups or regressions in the real bake path show up in the numbers.

Today the baker command file defines the per-attribute scans privately. `scanWith<Mask, Pixel>` compiles `polyscan::scanFixed` with a pixel procedure. `scanNormals` picks the four-at-a-time path when `bake::normalQuadsAvailable()` says so, and the two-at-a-time path otherwise. `kScans` maps each attribute code to its scan. `PixelAddress` reads `bake::_currentImage` and `bake::_currentWidth` once per polygon. None of this is reachable from other files, so the benchmark wrote its own `uvPixelsInline` around `bake::uvPixelProcessor`. That is not the baker's code path, and there is nothing equivalent for normals.

My fix is to move all of it into a shared header, `bakeScan.h`, in the bake namespace, exposing `bake::ScanProc` and `bake::kScans`. The baker file then includes that header in place of `polyScanImpl.h` and keeps its local names as aliases: `ScanProc` stays, and `kScans` becomes a pointer to the shared table. The rest of the file still indexes `kScans` by attribute code and is untouched. I could instead expose a single "scan for attribute" function, but sharing the table keeps one definition of masks and procedures. It also lets the benchmark pull exactly the entry the baker uses. Because it sits in a header, the table and `scanNormals` need inline or constexpr linkage, so every translation unit sees the same definitions.

The scalar variants are the awkward part. `scanNormals` caches the quad decision in a function-local static. To time the path without lanes on an AVX2 machine, the header has to offer the non-quad scans directly, or some way to choose them. I still need to decide how to do that without changing what the baker picks at run time. In the benchmark, `Scan` takes the attribute so it can set `p.mask` from `kAttributes`. It also precomputes the grid corners with unit bowl normals before the timing, so the normal scan gets realistic input. `ImageScope` must be active before each scan, since `PixelAddress` reads the current image when it is constructed.

A test should check that the quad, pair and scalar normal scans write identical bytes for the same triangles. It should also check that a bake's image is unchanged after the move.